The plain-text output of `tamsor-batch --format text` stops after the summary and the failed code checks. None of the result groups appear in it: no structure values, no per-mode values, no per-point values, and no notices, notes or reasons a group is missing. The table view already shows all of these. People who read or diff the text output have to open the table to learn, for example, the cross-wind results or why a group was refused.

The text form should list every group the results hold, using only the fields marked for the text form, followed by the group's remarks. A group that is absent should show its reason, or nothing if it has no reason.

`resultText` currently writes a header, the summary and the list of `outcome.failedChecks`, then returns. The table builder already has everything a group needs. It has a private `sectionOf` that gathers structure, per-mode and per-point fields. It also has an inline loop that collects notices, notes and the `whyAbsent` reason. I don't want to copy either one. I'll make `resultSection` public with a `textForm` flag that selects fields by `ResultField::inTextForm`. I'll also pull the remark logic out into `groupRemarks`, so the table and the text read the same lines and cannot drift apart. The table keeps its caption-prefixed remarks by calling the new function.

For the text, each group in `kResultGroups` gets its caption and then indented values. Structure rows print as name and value. Each mode is headed by its ordinal ("第N阶振型"), so the crossWind `mode` field should no longer be marked `inTextForm`, or the number would print twice. Per-point fields print one line per field, with the value for each point separated by semicolons. I start at column 2 because the points block opens with the point number and height. An empty shown value becomes a dash so that columns and positions stay readable. After the values come the remarks.

Absent groups need care. A group with exactly one remark prints it on the caption line. A group with none is skipped entirely. If an absent group has several remarks, I still print the caption with a colon and list them below. A test should pin down several things:
- a present crossWind group with its per-mode headings and no duplicated mode number
- dashes in place of empty cells
- the one-line form for a refused group
- silence for a group that is absent without a reason
- notices shown in place of the edition's reason when both exist